When a file name holds characters that have no Windows-1252 form, the program shows them as "?", and it then cannot get back to the file from that display name. A real file named "?" in the same folder could be hit instead. Names built from data, such as group names used to save exports into a folder, can also contain "/", NUL, "." or "..". Those names end up pointing somewhere other than one entry in the chosen folder. What is wanted:

- Listings keep the file each entry really names.
- The user is told when names lost characters.
- Saves refuse names that would leave the folder or get cut short.

Today the header promises that encodePath finds every listed name again. It does that by using a component's own bytes when no UTF-8 form exists, and by leaving '?' as '?'. That promise is too strong. A name like "日.txt" decodes to "?.txt", and nothing in the display form tells it apart from a real "?.txt". Encoding the display form gives the real one if it exists. Doing better inside the codec is impossible, so I narrow encodePath to paths the user types or picks. I also add decodesWithoutLoss, which is false when the name contains CR or LF, or is valid UTF-8 without a Windows-1252 form. Bytes that are not UTF-8 are taken byte for byte and count as no loss. Whatever lists names then has to keep each entry's system bytes. The folder reader probably needs a count of lossy names so the import can log it.

Separately I add isSingleName. It rejects an empty name, ".", "..", anything containing "/", and anything containing NUL, which the system would treat as the end of the path. Saving group exports goes through a check on the name before the folder is joined, and a refused save is logged the same way as a failed write. Tests should cover the lossy cases, including Polish names where only some letters map. They should check that a real "?" counts as no loss, and that embedded NUL, "a/" and "../a.txt" are refused.